The canvas can set single pixels and fill rectangles, but that is about all it draws. Code that relies on VCL-style drawing needs outlined and filled rectangles, rounded rectangles, ellipses, frame rectangles and block transfers between canvases, with the usual conventions: the right and bottom edges are excluded, coordinates are normalised, clear pens and brushes and inside-frame pens behave as expected, and the clip region is respected. This has to work on 1-, 4- and 8-bit palette bitmaps as well as true-colour ones. Right now such drawing either cannot be written or comes out wrong.

Today this file holds the bitmap implementation together with a small set of canvas basics: the TCanvas constructor, ClipRect, the three region constructors, SetClipRegion, RegionContains, InClip, Pixel, SetPixel and FillRect. FillRect writes the first row with WritePixel and then either memcpy's those bytes down the remaining rows or, when the span does not start and end on whole bytes, writes each pixel again. When the clip is not a plain rectangle it falls back to SetPixel per pixel. Lines, figures, frames and transfers between canvases have nowhere to live yet.

The canvas is going to grow a good deal: a painter for a single drawing operation, path stroking, a shared figure routine for rectangles, round rectangles and ellipses, per-row visible spans, and a stretching blit that handles raster operations and a transparent colour. Putting all of that next to the bitmap storage code would bury both, so I plan to give the canvas its own source file and take the existing basics there. FillRect and the region helpers go with them, since the new figure code builds on RegionContains and on the span logic. That move is why the canvas definitions come out of this file.

The new canvas code still needs raw access to packed pixel indices. Raster operations and transparent-colour checks on palette bitmaps must act on indices, not on colours. Pushing every pixel through WritePixel, which converts a TColor to a palette entry, would be slow, and for operations such as XOR it would give wrong results. So I am taking WriteIndex out of the anonymous namespace so it can be linked from elsewhere, and adding a matching ReadIndex. For 1 bit it reads the most significant bit first, so bit 7 minus (x & 7) of byte x >> 3. For 4 bits the high nibble holds the even pixel and the low nibble the odd one. Everything else falls to a plain byte read, which is only right for 8 bits, so callers must take the true-colour paths themselves and never pass 24 or 32 here. It makes more sense to share these two than to duplicate the bit twiddling in the canvas file.

The header needs changes to match. There is a const Bitmap() accessor, because BitBlt takes the source canvas as const. BitBlt becomes a friend so it can reach Blit. I add declarations for VisibleSpan, Painter, StrokePath, DrawFigure and Blit, plus a forward declaration of TBitmapPixels. The moved FillRect reaches into bitmap_.palette_ and bitmap_.pixels_, so I still need to check that the friendship granted to TCanvas in TBitmap covers it from the new file. The declarations for ReadIndex, WriteIndex and WritePixel also have to be visible there, probably through an internal header.

Edge cases I want to cover: rectangles given with swapped corners, a clear pen making the fill one pixel smaller, an inside-frame pen wider than 1 staying within the bounds, and ellipses that touch every side of their bounds while staying mirror-symmetric about the centre, including tiny bounds like 2 by 2. Clip regions that are rounded or elliptical have to keep going through RegionContains rather than the byte-copy fast path.

The tests should turn small bitmaps into text pictures and compare them exactly. They should cover the outline and fill of Rectangle, the clear-pen and clear-brush variants, a width-2 psInsideFrame pen, FrameRect drawing with the brush, the corners RoundRect cuts off, and the bounds, contact and symmetry of ellipses over several rectangles. Separately, round-tripping palette bitmaps through the GIF code exercises ReadIndex and WriteIndex at 1, 4 and 8 bits.